The card helper predicates and accessors (isCarta, isAsso, isRe, rango, seme) use lowercase names. The project's other free functions are PascalCase, like DisegnaImmagine and Destinazione. Rename them to match that convention and update every caller so the project builds unchanged.

The header that defines the card constants declares constexpr helpers in lowercase camelCase: isCarta, isAsso, isRe, rango and seme. Everything around them is PascalCase, for example DisegnaCarta, CarteMobili and Carta_Click. I am renaming them to IsCarta, IsAsso, IsRe and Rango. The accessor seme cannot simply become Seme because the enum class Seme lives in the same namespace, and a function with that name would clash with or hide the type. So it becomes SemeDi. Only the names change. The bodies stay the same, including the rule that 0 counts as a king.

In this file the only callers are the two isCarta checks, one in DisegnaImmagine and one in the null-pixmap fallback in CacheCarte::Pixmap. Other files need the same update: the drawing code that calls belvane::seme, the move logic in Destinazione and CarteMobili, and Partita. I should also grep for any remaining lowercase uses, probably including tests. No new test is needed beyond a clean build and the existing tests passing, since behaviour does not change.